When the market-data token reply is not valid JSON, the error text we report comes straight from the JSON library. It is long, worded in the library's style ("parse error at line 1, column 13: syntax error while parsing value - invalid string: missing closing quote"), and we have to strip parts of it by hand. We want a short, stable message that says only where reading stopped and why, e.g. "expected value at line 1 column 1". It should never quote any of the body's content.

Right now `read_json` just calls `json::parse` and catches `parse_error`. It then cuts off the "[json.exception...] " prefix and anything from "; last read" onward, because that tail quotes bytes from the body. This leaves the library's wording, with its column numbers, as our message. It is verbose, and it only stays clean while those two string patterns hold. My plan is to first check the text with our own syntax checker (`check_json_document` from `core/json_syntax.hpp`). If that check fails, I return its `display_text` as the `JsonReadError`. Otherwise I hand the text to `json::parse` as before.

The catch branch remains, but it should now only be reached by well-formed text the value library still rejects, probably non-UTF-8 input. So I keep the same stripping there, just tightened a little. I'm keeping parse rather than replacing the library because we still need the `json` value.

The checker counts columns in its own way. An empty body gives "column 0", and a string cut short gives "column 12" where the library said 13. The test should pin these exact texts: a non-JSON body, a truncated string, and the empty body from a redirect. The 503 and missing or invalid apiKey cases stay as they are.